The tiecheck tool advertises -keep_class (for example "-keep_class 2" for ground) in its usage lines, but the read opener leaves that option unconsumed, so nothing filters the points going into the TIN. On data with vegetation or buildings, canopy points lift the sampled surface and distort the measured offsets at control points. The class filter from the command line should reach every reader, single or merged, so that only ground is triangulated.

Right now the read opener's parse consumes its own options, such as -merged, -buffered, -temp_files and -inside_tile. It passes -keep_class and its arguments through as leftovers, next to -cp and -step. The driver then probably rejects or ignores them, and either way the points are never filtered. I want the opener to build a LASfilter from the filter options while it parses. It should keep that filter only when some criterion was given, and hand it to every reader it opens, including each file behind a merged reader. A bad filter option like a bare "-keep_class" has to fail the parse with an "ERROR: " message and leave no filter behind. When "-h" is given, the filter usage should print ahead of "Supported LAS Inputs" and nothing should be consumed. Selective decompression also has to OR in the filter's own needs.

To test it end to end, I write a grid of ground points on a known plane, plus class-5 points 10 m above it. With -keep_class 2 the sampled heights at two control points should equal the plane exactly, so the output line is fully determined. Without the filter, the first difference should exceed 2.0, which shows the canopy really lifts the surface. The sample test over the example tile also needs "-keep_class 2" passed explicitly.